When the s-points rise, only the new equipment, such as the search radar, is announced. The engine grades the rise brings are not. Each newly available item should get its own development notice that waits for the player. Tests also need a way to read which notices appear, without going through the screen.

The header declares only announceNewEquipment(now, before), documented as telling what the rise from before to now brought into service, and showNewShipTypeNotice for a buildable unit type. I want the announcement to cover guns, machine guns, torpedoes and single weapons, then engines. An item counts as new when before < threshold <= now, so starting equipment never shows up. I'll put engines in their own function, announceEquipmentByTech, declared next to the existing one. Each item goes through showDevelopNotice with a cp932 message from the technical officer.

For testing, a notice sink passed as a std::function lets tests capture the text, and passing null restores the game's display. That needs <functional>. The day-step script test then has to click through one notice per passed threshold. It counts them from the same equipment tables with the same comparison, so a test should fix that count. The exact boundary matters here: an item exactly at now is new, one exactly at before is not.